Edits to the saved search filters and after-search jobs in the main window's combo boxes reach the in-memory user settings, but the settings file is written only at Exit. A crash or kill before then loses them. Every add, replace or delete should be saved right away. It should also be possible to select a saved entry by its name.

Right now CQelEnvRecordList's Append, Replace and DeleteSelected call WriteBack, which puts the array into the user tree. Nothing saves the file until the application exits. The list does not own the file and should not decide when it is written, so I will give it an optional callback, held as a std::function. Append, Replace and DeleteSelected each call it after they write back. The main window sets it to save the settings. The list does not call the file manager directly, because the main window already owns saving and the same list type serves both "searchfilter" and "aftersearchjob". The callback is checked before each call, so a list with none set keeps working. The header comment about writing at Exit has to change.

I also want SelectByName, which selects the first combo entry whose name matches. It returns false and leaves the selection alone when no entry matches. It compares against m_names, so hand-edited records without a name are never matched. It assumes SetComboBox has been called, so callers probably need a look. Tests should check that the callback fires exactly once per change and does not fire when the user cancels a delete. They should also check that SelectByName picks the first duplicate and returns false for an unknown name.